On an RTU serial line, k40ctl refuses --slave 0. The refusal says it is a Modbus TCP unit id, allowed only with --port mbtcp://. Address 0 is the Modbus broadcast address, though, and there is no way to send one write to every slave on a line at once.

Wanted: a write sent with --slave 0 on a serial line goes out as a broadcast. k40ctl then awaits no reply and reports the success as "broadcast" in every output format. It also gives the slaves a quiet period to apply the write. Reads and the unit's own commands need a reply, so they stay refused with --slave 0.

Over mbtcp://, unit id 0 should still be allowed. When no reply comes, k40ctl should say that none is expected.

Today the option parser treats slave 0 and slave 255 the same way. When the port is not an MBAP name, it refuses both and says they are Modbus TCP unit ids. The range check on --slave already allows 0..255, so the only block is this one check. For 255 the check is right, because an RTU address does not go that high. For 0 it is too strict: on RTU, 0 means "every slave, none answer". I split the check so that only 255 stays tied to mbtcp://. Slave 0 on a non-MBAP port then sets a new o.broadcast flag.

A broadcast is only meaningful for a write, and only RawWrite sends the write forms (05, 06, 15, 16). A read would wait for a reply that no slave may send. The unit's own commands are confirmed by their reply and a read-back, so they would fail the same way. I refuse anything other than Action::RawWrite when broadcast is set, and the refusal message explains why. I do this in the parser, not at send time, so the user gets the error before any port is opened.

Sending cannot go through the normal request path, because that path waits for a reply and would end in a timeout. Instead, RunRaw branches early to a broadcast path on the link. That path builds the frame, writes it, and sleeps for a turnaround delay. It does not settle an echo first, because the read that settles it would itself go out to every slave. The delay needs a user-facing knob, so I add --turnaround with the same decimal-digits check as the other options and a range of 0..10000 ms. The delay guards against a follow-up request arriving before the slaves have applied the write.

Output must state plainly that there is no confirmation. Table prints the "sent to all units" sentence, CSV and JSON carry outcome "broadcast", and the exit code is the success code. The footer gets a paragraph on broadcasts covering all of this. It also covers mbtcp://, where unit 0 reaches the device, which may forward it as a broadcast. There a missing reply still exits 3, but with a note that no reply is expected.

Tests should pin down the following cases:
- slave 255 on a serial port is still refused, and slave 0 on mbtcp:// still parses.
- slave 0 with read, or with any unit command, is refused on serial.
- slave 0 with write sets broadcast and exits 0 with the right text in each format.
- --turnaround is validated at its bounds.
- the send routine purges, writes once, sleeps for exactly the turnaround, and returns false when the write fails.